The region blur carries its own private copy of the Gaussian passes: weights, window sums and vectorised weighted sums. It should use the shared Gaussian kernel instead, so there is one implementation to maintain. Its output must stay byte-for-byte the same, including for a region box that sits well inside the picture.

Today the region blur builds its weights with GaussTaps. Each weight is exp(-k^2/(2 sigma^2)) in plain double, and a sigma that is not positive gives radius 0. It then runs its own horizontal and vertical passes over the box rows. The shared kernel's GaussWeights differs in two ways: it evaluates in long double and rounds once, and it takes TruncToInt(3*sigma) even for a non-positive sigma. Reusing it as it stands would shift results slightly. So I give GaussWeights an evaluation mode that reproduces the plain double weights and the single weight 1 for a non-positive sigma. I also teach Plane to carry a write box that defaults to the whole picture, and I expose box-restricted passes in the kernel header.

Inside a box pass, only the box is written, but the windows still read the whole picture. That means the window weight sums have to be looked up at the absolute column, left plus t/3. The padded line pointers shift by left, and rows run from top to bottom. Each box row or column is one abortable step. When a step stops the pass, it returns false with the earlier rows already written. The existing test only uses boxes that touch near the picture's edges, so I add a case with the box far from every edge and sigma 2.5. There the windows start and end inside the picture, which pins the offset handling against the reference pass.